Nothing outside the message manager learns when a node appears in the world model or when one ages out of it. A library instance that owns a link needs to hear of both events, so it can report node arrivals and departures for that link.

Today the MessageManager holds settings and hooks such as the wake-main-loop callback. It has no way to tell anyone that the WorldModel has linked a component or deleted an old one. The WorldModel already reaches the manager through its mm pointer. So the simplest hook is a non-owning NodeObserver pointer on the manager, null by default. The WorldModel asks for it in linkFirst and in deleteOldComponents. I prefer this to a std::function like the wake hook because there are two events: one interface carries both. The LibraryInstance can then hand in its LinkEvents object directly.

The pointer is a plain member with no lock. It has to be set before any thread starts, and I state that in the comment. LibraryInstance does set it in its constructor, before the Pump is created. Null means nobody listens. Callers must still check for a null mm and a null observer. Placeholder components with ID 0 should not report an age-out. A test should pin down both paths: a linked node triggers nodeLinked, an aged-out nonzero ID triggers nodeAgedOut, and with no observer set nothing is called.